Right now, every row added to the operation log scrolls the log list to that row, even while the main window sits in the tray or is minimised. Scrolling makes the whole list lay itself out, so the work is wasted whenever nobody can see the window. What I want is this: while the window is hidden or minimised, new rows leave the scroll position alone. When the window is shown again, either from the tray or by restoring it, the list should jump to the newest row, so the user still sees the latest activity straight away.

Today RowAdded in the main window builds the tree item, sets its text and alignment, and then always calls lvLog->scrollToItem(item). The view has to lay out the list to do that. Rows keep coming while the app runs with its window closed to the tray, so that layout work happens for nothing.

I plan to add a small predicate, LogSeen(), which is true when isVisible() && !isMinimized(). RowAdded scrolls only when LogSeen() holds. Otherwise it sets a logScrollPending_ flag. I also need to catch the moment the log becomes visible again, and there are two ways that happens. Returning from the tray goes through show, so showEvent calls ScrollLogToNewest(). Un-minimising changes the window state and does not always send a show event, so I override changeEvent and react to QEvent::WindowStateChange. ScrollLogToNewest does nothing unless a scroll is pending and the log can be seen. If both hold, it clears the flag and scrolls to the last top-level item. That item may be absent if the log was cleared, so it needs a null check. I scroll to the last row rather than remembering an item pointer, because the remembered row could be gone by then. A simpler choice would be to just drop the scroll while hidden, but then a restored window would show stale rows.

The header needs the changeEvent override, the two private helpers, and the flag initialised to false.

The test should cover both ways of going away in one table: close() with the tray available, then mniShowClick(); and showMinimized(), then showNormal(). It should size the window so that 40 rows overflow, and assert that the scrollbar maximum is above zero. While visible, it checks the bar sits at its maximum and the newest row is in view. Then it sets the bar to 0, leaves, and writes more rows. The bar must stay at 0. After coming back there should be 49 rows, with the last one inside the viewport. The test needs <QScrollBar> and <functional>.